The Windows and Linux host entry points each hard-code the full product build configuration: name, version, identifier, ports and update settings. These copies can drift apart, and every release bump means editing each platform. The product configuration should be defined once and shared, with only the platform target varying.

Right now the Windows main builds a BuildConfig inline. It sets product_name "Nomlark", version "1.0.2+4", identifier "com.zentiq.nomlark.desktop" and preferred ports 47630–47632. It also pulls the OTA and native-update fields from the generated:: constants in nomlark_config.h. The Linux main carries an identical block, and the only difference is native_update_target. I'm pulling this into a single product_config(target) function in host/, which both mains call with their target string, "windows-x86_64" or "linux-x86_64". A shared constant plus a per-platform override would also work. But a function taking the target keeps each call site to one line and makes the value const from the start.

Windows no longer touches generated::, so it can drop nomlark_config.h and include host/product_config.h. Linux still includes nomlark_config.h for now. It probably uses something else from there, which I need to check. The new source has to be added to both host build targets. Any other platform mains need the same treatment, and they still need a look. A test should check that product_config returns the same shared fields for any target and passes the target through unchanged.